Processing a series of photos searched on a reduced copy with the adaptive threshold turned on does a lot of repeated work. The corners are refined on the full photo twice and converted back and forth between scales. The marked image is drawn up to three times, and the rectified view is saved on every iteration. I want each of these done once, with the same final corners and images. Also, when an image cannot be reused, the message should say whether it could not be read or had the wrong size, naming the file and its dimensions.

Today `runDetectionPass` detects on the work image and drops inconsistent markers. When `scale < 1.0` it then runs `refineAtFullSize`, which leaves `result` in full-size coordinates, and writes the accepted block. If the image qualifies, the result is pushed into `state->results` and the marked image is drawn on a clone. With `Adapbtive_thresh_flag == 1`, `toWorkScale` first converts the stored result back to work scale. Then `runAdaptivePass` runs, and that pass draws its own marked image. After it, `refineAtFullSize` runs a second time and the marked image is drawn again on a fresh `workImage(photo, scale)`. So a reduced, adaptive photo is refined twice, drawn three times, and its float corners make a round trip through two scale conversions.

The cause is that refinement sits right after the first detection, while the adaptive pass can still add markers afterwards. The right moment to refine is after the last pass that can add markers. For a non-adaptive photo that is the first pass, so it stays as it is. For an adaptive photo I skip the early refinement and keep the stored result at work scale, which makes `toWorkScale` unnecessary. The accepted block still needs full-size coordinates. A small helper, `atFullSize`, returns a converted copy through the existing `toFullSize` and feeds only the report. The copy is detected but not yet refined, and that matches what the first pass found. I prefer this to converting in place and back, because the stored result never drifts.

I also move the drawing of the marked image after the adaptive block, so it happens once, with the markers that are kept. On reduced photos it draws on `workImage(photo, scale)`. Otherwise it draws on `loaded->second` directly, which no longer needs a clone. Since `cv::Mat` shares data, that draws onto the stored `state->images[n]`. I still need to check whether `buildPointLists`, `writeCorrespondenceFiles` or later steps read that image. The old `count != before` redraw condition goes away, and so does the draw inside `runAdaptivePass`. In that pass the homography view is now kept per iteration and written once at the end if one exists. In the same pass of cleanups, the local mapping's least-squares homography and the edge point cap in the subpixel fit reduce per-marker cost. Those changes are separate from the scale logic here.

For the reread check, an empty photo and a photo with a different size are different failures. An empty `photo` now gets "cannot read image" with the expanded path. A size mismatch reports `photo.cols` x `photo.rows` against `photoSize`. Both messages say the image counts as unusable. In both cases `state->images[n]` is not set, so `loaded` is the end iterator and the image cannot enter the success list.

Edge cases: with `scale >= 1.0` nothing is converted. The adaptive branch still calls `dropInconsistentMarkers` with `photoSize` as before. A photo whose first pass stays at or below `Minimum_number` never reaches the adaptive block. In the adaptive, reduced case that photo is therefore never refined, but its accepted block still comes out at full size through `atFullSize`, which seems right for a rejected image. The non-adaptive reduced path pushes an already refined, full-size result, as it did before.

A test should run a reduced series with the adaptive threshold on and off. It should check that the final `state->results` corners are full-size and refined. It should check that the accepted block for an adaptive photo equals the work-scale detections mapped through `toFullSize`. It should check that each marked image and each homography image is written exactly once per photo. Finally, it should feed one unreadable file and one wrongly sized file and check both messages.